A run can only read the patch list from the patch folder and each finished file from ENCODED. The slot browser now needs to put new pictures into slots, where the patch list, the finished files and the new pair all change. If the list and files are written to disk first, a failure or kill leaves them changed while the pair is not. The run should be able to take the list's lines and staged finished files from its caller, and put them in place with the new pair as one unit. The existing file-based run must keep working as it does now.

Today `RunPatch` resolves the patch list under root, reads it with `ReadPatchList`, shows it, and then does everything in one body. It loads and checks the descramble key, parses each line, and calls `Measure`, which opens `ResolvePath(root, built)` for the line's ENCODED file and records its size. It then plans which slots are written and opens `NewPair(root, kind, commit)` to write and commit. `Apply` later calls `ResolvePath(root, planned.built)` again and rejects the file if its size differs from the measured one. The list and the finished files are always the ones on disk, so a caller cannot have them change together with the pair.

I want the caller to hand over three things: the lines, a way to find a staged file by name, and the `PatchUnit` that `NewPair` now accepts. So I split the body after `showList` into `RunLines` in the anonymous namespace. It takes the lines, the shown list name and a `PatchInputs`. The old `RunPatch` keeps its checks and return value and passes empty inputs. The new overload moves `inputs.lines` out and passes the rest through. It does not touch the list file, so it runs even when no patch list exists. I still show `ShownPath(PatchListPath(kind))` in its messages, because that is the list the lines stand for. `RunLines` is defined after both callers, so it needs a forward declaration in an anonymous namespace.

`Measure` asks `inputs.finished` for the line's name when that function is set. A returned path is used. A `nullopt`, or no function at all, falls back to the ENCODED path. The chosen path is stored in `PlannedLine`, and `Apply` opens that same path instead of resolving `built` again. This matters because the size check in `Apply` compares against the size measured from a file. Resolving a second time could pick a different file than the one measured. I considered calling `finished` again in `Apply`, but then one line would be looked up twice with no guarantee of the same answer. `Apply` no longer uses root; I mark it unused rather than reshape its caller for now.

Messages still use `ShownPath(built)` as the shown name, even when a staged file is read. The user knows the file by its ENCODED name, not by its staged name. At the end, `NewPair` receives `inputs.unit`. For the old path that unit is empty, which matches its default, so it probably behaves exactly as before. `RunLines` returns nothing; the `return true` stays in the old `RunPatch`.

Some other code needs a look. The header must declare `PatchInputs` and the second overload. `NewPair` must actually place the staged files and keep the previous list as the unit describes. The slot browser must build the unit under `LockNewClientFolder`, and call `SettleStagedFiles` when the run throws.

A test should check these things:
- A staged path returned by `finished` is read in place of the ENCODED file, and a line that gets `nullopt` reads ENCODED.
- The new overload runs with no patch list on disk.
- A staged file whose size changes between measuring and applying is refused, and its message names the ENCODED file.
- The old overload writes the same pair as before.
- A failure in the new run leaves no staged file in place and the old pair whole.